On Linux the browser cleaner only finds a narrow set of browsers: Firefox under one profile root, Chrome and Chromium under the XDG config folder, and Opera in one fixed folder. Snap and flatpak installs of Firefox, Chromium, Chrome and Brave are missed, and so are Brave, Vivaldi, Edge and the beta and unstable channels. Users who have these browsers get nothing cleaned and see no warning. The cleaner should find all of these. It should also leave alone any profile that a running browser currently holds, and report that it did so, rather than writing into a live browser's databases.

Today the Linux side knows very few places. FirefoxProfileRoot returns ~/.mozilla/firefox if that folder exists and otherwise falls back to the XDG config path. FirefoxCacheRoot is derived from XDG_CACHE_HOME. ChromiumBrowsers joins two row names, google-chrome and chromium, onto the config and cache bases, and returns nothing when the config base is unknown. Opera gets one profile folder and one cache folder, and neither is checked for existence. Snap and flatpak profile paths are absent altogether, so those installs look as if they were not there. There is also no notion of a running browser, so cleaning can touch a profile that is open.

I want one table-driven model. Each place is a base (system, home, XDG config, cache, data) plus a relative path, and a single Resolve turns it into an absolute path. It returns an empty string when the base is unknown or not absolute, because XDG ignores relative values and a relative HOME should not produce paths either. Firefox then becomes a list of rows. Each row holds the folder containing profiles.ini, the cache folder for relative profiles, and the install folders that belong to that packaging. This matters because a snap profile should be versioned against the snap's own install and not against /usr/lib/firefox. I prefer this to growing the old if/else in FirefoxProfileRoot, because every new packaging would add another branch and another hard-coded cache path. The Chromium family and Opera share the same row shape and a common ExistingBrowsers, so Opera now returns a list, snap included, instead of two bare strings.

Edge cases. Two rows can resolve to the same folder: a symlink, or XDG_CONFIG_HOME pointing inside ~/.mozilla. I deduplicate by device and inode after a successful stat so that one folder is not cleaned twice. When no Firefox root exists, callers still need a default. DefaultFirefoxRoot picks the ~/.mozilla row, or the XDG config row when HOME is empty, and attaches every known install folder, so an installation is still detected. FirefoxInstallFolders becomes the deduplicated union over all rows.

For detecting a running browser, Firefox holds an fcntl lock on .parentlock. I probe it with F_GETLK, opened non-blocking and without following symlinks. The kernel sees that lock even across a sandbox's PID namespace, where the pid inside the lock symlink would be meaningless. Only when .parentlock cannot be opened do I fall back to reading the "lock" symlink's ":+pid" suffix. Chromium's SingletonLock links to "host-pid". I compare the host part with gethostname, because on a network-shared home a lock from another machine is not mine to judge. For liveness I use kill with signal 0, and I count EPERM as alive. ParsePid accepts only digits, at most 9 of them, so strtol cannot overflow. ProcessNames lists the executable names for each family; Chromium gets both "chromium-browser" and "chromium-browse" because the kernel truncates command names to 15 characters.

Elsewhere, the Windows stub needs the new entry points: it returns empty roots and browser lists, ProfileInUse always reports false, and it has its own .exe process names. BrowserPlaces gains a flag so that the system places use each root's own install folders while tests can inject one list. Firefox discovery moves to a per-root function. There is a new message for a profile that is in use, and LookUpFirefoxProfile gains an overload that takes a root.

Tests should cover Brave and a snap Chromium being found and cleaned, including the GPU and shader caches. They should also create a SingletonLock naming this host and the test's own pid, check that the held user-data folder keeps its history while the other browser's is cleared, and check that exactly one error names the lock path, reported once per browser and not once per profile.